The card test files each define their own copies of two small byte helpers: one builds a run of consecutive byte values, the other joins byte strings. The copies do not agree. The two-wire and three-wire tests take the start value first and the count second, and join only two pieces at a time. The contactless tests take the count first and join any number of pieces. Reading one file then another, the same call can mean something different. I want one shared version that every card test uses, so expected packets read the same way everywhere and nobody has to keep two conventions in mind.

Today the two-wire test file defines `Sequence(uint8_t first, int count)` with `std::iota`, and `Concat(Bytes a, const Bytes& b)`, which appends one vector to another. A packet made of two records therefore comes out as a nested `Concat(Concat(header, Sequence(...)), Concat(header, Sequence(...)))`. The three-wire file has identical copies. Both contactless files instead define `Sequence(int count, uint8_t first = 0)` and a `Concat` over an `std::initializer_list<Bytes>`. Four private copies with two argument orders is the actual problem. Nothing is broken yet, but the next person to copy a helper between files has an even chance of picking the wrong order.

I'm moving one implementation into a shared test header, in a `testbytes` namespace, and pulling it into each file's anonymous namespace with using-declarations. That way the call sites keep their short names. The contactless shape is the one to keep. The initializer-list `Concat` flattens the two-record write packets into a single list of header, payload, header, payload, which is how the bytes actually go out on the wire. The contactless files also already use count-first everywhere, so adopting their order leaves their call sites untouched. Adopting the wire files' order would instead mean reworking `kData16` and everything around it there.

The dangerous part is the argument swap. Both parameters accept small integer literals, so an unflipped `Sequence(0xA0, 56)` still compiles under the new signature. It would silently produce 160 bytes starting at 56. I have to flip every call in the two-wire file: the 56-byte payload, the 10-byte data in the page-boundary test, the 6- and 4-byte halves, and the `again` sequence. In the three-wire file that covers the 32-byte data, the two 16-byte halves, and the three `Sequence(1, 8)` calls in `VerifiedWrites`, which become `Sequence(8, 1)`. There is no compiler help here, so I'll search every `Sequence(` in the touched files rather than trust memory.

For `Concat`, the header literals such as `{0x40, 0x05, 0x08, 0x01, 0x20, 0x03, 0x05, 0x38, 0xFA}` now sit as elements of an initializer list of `Bytes`. Each brace list should convert to a `Bytes` element there. Single-part uses like the 56-byte write at 200 become `Concat({header, data})`. The two-wire file no longer needs `<numeric>`, so I drop that include, and likewise in the contactless files. The three-wire file should be checked for any remaining `std::iota` use before its include is touched.

Other test files that may carry their own copies still need a look. If a file still defines its own `Sequence` or `Concat` inside `namespace { }` next to the using-declaration, the two will clash. The header also has to be reachable by the test build targets that include it.

No expectation changes, so the existing tests are the check. `PacketsAreByteExact` in both wire files compares every byte sent. `WritesAcrossThePageBoundary` compares memory on both sides of address 255 and the read-back. A mis-flipped `Sequence` would show up as a length or content mismatch in one of those. Each case should still pass with its original byte values: the 0xFA/0x00 record addresses and the 0x05/0x03 length bytes in the two-wire boundary write, and the 0xF0/0x00 addresses in the three-wire one.